Two dialog keyboard behaviours in the model differ from Windows. First, when the focus is in a control that lives inside another control, such as the in-place editor of a list view, Tab and Shift+Tab do not continue from the list's place in the tab order. They should move to the stop after the list and the stop before it. Second, Enter always presses the dialog's default button, even when another push button has the focus. Enter should press the focused push button, and that button should be drawn as the default while it has the focus. Programs that edit list items in place, or that rely on Enter pressing Cancel, need both.

IsDialogMessageW handles Enter by scanning the dialog's direct children for a button whose style is BS_DEFPUSHBUTTON. It takes that button's id, falling back to IDOK, and sends WM_COMMAND for GetDlgItem of that id. Focus plays no part. With Cancel focused, Enter still reports IDOK. Nothing moves the default look when the focus moves between push buttons either, so the styles stay exactly as the template set them. Tab navigation locates the focused control with IndexOf in the list of stops. An editor that is a child of a SysListView32 is not one of the dialog's stops, so the lookup finds nothing. Navigation then probably starts over from one end instead of from the list.

For Tab, the fix is a lookup that climbs from the focused window through its parents until it reaches a window that is a stop, and uses that window's index. I would keep IndexOf as it is and put the climb in a separate PlaceOf. The parent links sit under the model mutex, so I take the lock one step at a time rather than across the whole walk. A depth bound of 64 keeps a broken parent chain from looping forever. The alternative, registering the editor as a stop of its own, would be wrong, because the editor is created by the list at run time and Windows gives it no place of its own in the order.

For Enter, I want one helper, EnterButton, that applies the rule "the focused push button if it belongs to this dialog, else the dialog's own default". I also want FollowDefaultButton, called when the focus changes, to rewrite BS_PUSHBUTTON and BS_DEFPUSHBUTTON across the dialog and its pages. Restyling creates a problem. Once the OK button has lost BS_DEFPUSHBUTTON, scanning the styles can no longer recover the template's default. So OwnDefault records the id the first time it is asked, in defId, and falls back to IDOK if the template has no default button. Only push buttons count: a focused check box or edit must hand the default look back to the dialog's own button, not keep it.

Pages complicate this. A page's button sits under a child dialog, so sending WM_COMMAND with its id to the outer dialog would reach the wrong procedure. When the chosen button's parent is not the dialog, I click it instead. The existing early return for a disabled button stays in place. The style changes are collected under the lock and announced through Changed only after the lock is released.

The focused button counts only if the dialog is among its ancestors. A focused push button in some other window must not be pressed by this dialog's Enter. FollowDefaultButton also ignores windows whose top-level ancestor is not a dialog.

The tests need to check two things. For Tab, an Edit created inside the list between "Before" and "After" buttons is focused. IsDialogMessageW must handle Tab and land on 202, and Shift+Tab must land on 200. For Enter, a dialog with an edit, a default OK and a Cancel is driven by a scripted number of Tabs before Return. Zero or one Tab gives IDOK, two give IDCANCEL, and three wrap back to the edit and give IDOK again. Before Return, the test checks that only Cancel looks like the default when it has the focus, and that OK looks like the default otherwise. It also checks that the script ran every step.